The gauge widget keeps drawing its maroon bar even when its model is disabled. On Windows, a disabled gauge greys out. Ours should match: when disabled, the filled bar should be drawn in the palette's disabled window-text colour. Users then see it as inactive.

The existing gauge test covers two behaviours. The gauge repaints only when its percentage changes, and the filled part is maroon, QColor(128, 0, 0), up to barEnd and not beyond it. The paint code probably uses that fixed colour whatever the enabled state. A model that goes disabled therefore leaves the bar looking active. Repainting is tied to percentage changes, so the gauge probably also has to react to the model's enabled change, or a state flip with the same percentage would never redraw.

I'll take the bar colour from QApplication::palette() under QPalette::Disabled and QPalette::WindowText when the gauge is disabled. Reading it from the palette follows the platform's disabled look. A hard-coded grey would drift from it. The test extends the existing one. It calls model.SetEnabled(false), pumps events, grabs the widget again, and checks the pixel at barEnd - 3 equals that disabled palette colour. That pins down both the colour and the fact that a repaint happens on the enabled change.